Element type codes are scattered across the code as raw numbers such as 54, 91 and 103, as file-local constants, and as class-scoped constants like CCompExpData::kSplComparison. The same kind gets spelled differently in different places, so the codes can silently drift apart. Each code should have one shared, named definition used everywhere, with no change in behaviour.

In this file, CCompExpData::NewComparison decides whether the function is an SPL by comparing m_func->GetType() against a file-local kSplKind of 54. It then tags the new comparison table with kSplComparison or kVibrationComparison, which are class-scoped constants. Another creator file defines its own kSplKind = 54 as well. The project code uses CHSEAResultData::kSplType and CSPLsFolder::kElementType. Frame commands and the app compare against bare literals such as 51, 92 and 103. This is the drift risk: nothing ties these spellings together. I want one shared ElementType set of named values. I will drop the local kSplKind here and use ElementType::Spl, ElementType::SplComparison and ElementType::VibrationComparison.

The values have to stay numerically identical, because saved documents and GetType() comparisons depend on them. For example, Spl must still be 54. The class-scoped constants should probably go away once every user moves over, and I still need to check for remaining users. The existing comparison tests should assert against the ElementType names. They pin down that the vibration and SPL tables still carry the right type and name.